Notes of a patch that plays a wave sequence get no wave-sequencer block when the voice allocator starts them. The voices of such a note need one block that runs the sequence, alternates the active voice step by step, and carries the note's random seeds. Each note-on should take one block from the root performance slot's pool for every two voices of the note, and both voices should share it. The block goes back when the last of those voices is freed, or at once if the pool turns the note away. Patches without wave sequences take no block.

Today the allocator assigns a note's voices and records without asking whether the patch plays a wave sequence, so no block is taken at note-on. A voice can only get one later from the sequencer, and then its partner voice in the same note has no shared block to join. The block struct already has two user slots (userA, userB), two voice slots (voiceA, voiceB), an activeVoice and the oneUserLeft state, so the pairing is planned for. What is missing is the note-on side that fills it in, and a release path that works from a single user.

I will let the voice model say whether its notes may play a wave sequence, through a virtual that returns false by default. The allocator asks it at note-on and takes a block from the pool of the root's slot. Each block gets two records attached. Attaching fills userA, then userB, refuses a third user, and points the record's block field at the block. That field, renamed randomStateBlock, is what Forget has to clear now.

Release starts from the user. It clears the record's link and its entry in userA or userB, and if a voice is given it clears that voice's entry in voiceA or voiceB. If the other user still names the block, the state becomes oneUserLeft. Otherwise the block goes back through ReleaseKept. For that, the block has to know which slot's list holds it, so Take records a slot field and Clear resets it to 0. The other option is to pass the slot down through every voice-free path, but a voice being freed has no clean way to know its note's slot.

Taking the block per note rather than per voice follows from the sharing: one sequence alternates between the two voices and crossfades across them, and two blocks could not do that. Taking it at note-on rather than when the sequencer attaches a voice means both records are assigned before either voice starts, so the lane seeds can come from the records. The test expects them to follow from the last assigned record's seed.

The edge cases. If the voice pool refuses the note after the block is taken, the block has to return with the records or it leaks. If one voice ends while the other is still sounding, the block has to stay alive with its first voice pointer cleared, and free only when the second goes. A patch without wave sequences must take nothing and leave the record's block field null. The test model needs a wavesequence switch and an onStart hook so that a test can attach real voices to a sequencer as they start.

The test builds a sequence of four timing and sample steps, ten blocks each, looping, with two voices per note. It should check that pressing a note takes exactly one block in slot 0 and that both records point at it. userA and userB must be the two records in order, voiceA and voiceB the two voices, the state running, and the sequencer set. The seeds seen at start must chain as ~(5·previous) from the second record's seed. Forty ProcessRunning calls must step four times with the active voice alternating 1, 0, 1, 0. Freeing the first voice must leave oneUserLeft with the free count still one short, and freeing the second must restore it. A refused note and a non-wave-sequence patch must both leave the free count unchanged.